The read-floor benchmark can split multi-threaded reads only by whole files or by fixed blocks. With whole files, one large file in a set keeps a single thread busy long after the others are done. With blocks, every read becomes a separate small job. I want a third split for pread that still hands out whole files, cuts only files that are large relative to the whole set into ranges, and reads the largest work first. That way the measurements show how a realistic scanner balances its threads.

The command line today takes --split with two values, files and blocks. Any other value fails with "--split takes files or blocks". It also refuses blocks with read or with a block size of 0, because blocks need pread or mapped windows. Neither split matches how a scan would share a set of files with one or two giants in it. The files split is bounded by the largest file. The blocks split throws away the notion of a file. I'm adding Split::Ranges to ReadWay, and the library gets a ReadByRanges path. It cuts large files into equal ranges of at least 4 MiB, about a quarter of a thread's share, and orders the work largest first. ReadBlocks now reads each block blockBytes at a time, so a range can be longer than the buffer.

On the command line I accept "ranges", update the usage text and the error message, and reject ranges unless the call is pread. Mmap would need its own window logic, and read has no offset. That validation rule and the three-way parse are what a test should check. A run over mixed file sizes should read every byte exactly once, whatever the thread count.